The accounts' integrity check does not verify that a receipt's stored component parts (items such as the 优惠 discount part) add up to the receipt's collected amount. If a part is edited outside the program, nothing reports it. The check should flag each receipt whose parts and total disagree, naming the receipt number and both figures.

In the billing test, saving a payment stores its parts in UChargeItem rows keyed by CID, with a kind such as 优惠. The remark and the house's EndDate are already checked afterwards. What I want is for Backup::checkAccounts, called on dataModule().db(), to return an empty list for a consistent book. If someone alters a part directly in the database, it should return one readable message per mismatched receipt. The sum over the parts is the natural thing to compare against the receipt's recorded amount. I prefer that to re-deriving charges from the house data, because the parts are what the books actually hold. A void should not trip the check, since its parts stay as the books had them. That still needs a look against how voids are stored.

The test pins this down. A clean save gives an empty list. After bumping the 优惠 part by 1, the check should report exactly "收据号 N 的各组成部分合计 2795 与收款金额 2794 不符". The test then reverts the edit so the void steps that follow still see consistent data. The test file also needs to include data/Backup.h.